A worker thread that shows a dialog or message box for a window that another thread can close receives a raw window pointer. If the owner closes first, building the dialog can touch a freed window. A box whose owner has already closed should simply show without an owner instead.

Today tsRunDialog takes a TsWindow* owner. On the GUI thread it dereferences owner->impl()->w() to find the top-level parent. TsMessageBox stores a raw owner_ and reads owner_->id() on the calling thread before the dialog is built. A worker such as QKUnlinkJob holds its fields window only as a raw pointer, and that window closes on a thread of its own. So the pointer can dangle by the time the GUI thread uses it. I'll have tsRunDialog take a const TsWindowHandle& and resolve it with get() only inside the tsOnGui lambda. A frame is marked closed on the GUI thread before any of it is freed, so an owner that resolves there stays whole until the dialog has its parent. Resolving the handle on the worker would not give that guarantee.

I'll update the header comment to say a closed owner means no parent. TsMessageBox needs a handle-taking constructor. Its record fields hasOwner and ownerId should be filled inside make, from the same resolution. QKUnlinkJob should take a handle. In retrieveChildrenOfSelection, the handle should be made inside its tsOnGui block, while the container is known to be live. A test should hold a worker's box just before it looks at its owner, which is what a before-show scripting hook allows. It should then close the owner and check that the recorded box has no owner.